ActiveGame has collected a pair of one-line accessors for every piece of the run's progress: the target level, the ending step, the fade request, the difficulty and the status message. Its header has become a long list of trivial getters and setters, and each new progress field adds two more. I want these values kept together as plain data that level actions, states and tests can read and write through a single access point on the active game. Nothing the player sees should change: exits, teleporters and the ending must behave exactly as they do now.

Today ActiveGame is a coordinator. It owns the level, menu, inventory, score, player actions, charge meter and timer, but it also holds loose progress values behind individual accessors such as SetTargetLevel and GetTargetLevel, GetEndingStep, IsFadeRequested, GetDifficulty and GetStatusMessage. These are not behaviour, just fields that level actions, the state machine and the door logic pass between each other. In the level action tests they are exactly what gets checked: the Ossel exit writes a target level, the Thornreach gate sets it to 4, starting the ending puts the step at 10, and teleporting raises the fade request.

I plan to move these fields into a GameProgress struct in its own engine header and give ActiveGame a single GetProgress() returning a mutable reference. I could instead keep the existing accessors and have them forward to the struct. That would leave two ways to reach every field and keep the header just as long, so callers will use the fields directly. NoScroll is currently defined on ActiveGame. I will keep that name there and alias it to GameProgress::NoScroll, because code that uses ActiveGame::NoScroll probably exists and the value should have one source. While regrouping the header I will also put the state with its times together, separate from the parts the class coordinates.

Some details need care. statusMessage stays a C-string pointer, and the entering-level test waits for it to become nullptr, so the field type and its "no message" meaning must not change. targetLevel has to remain writable by tests, which force level changes, including the out-of-range 200. The charge meter accessor becomes non-const and mutable here as well. I should confirm that no caller relied on the old const form.

Every caller of the removed accessors has to move over: the level actions for exits, the gate, the ending and the teleporters; the state machine and the door and exit handling; and the state, door and level action tests. The tests should pin the same values through the new access point: target 4 after the gate, ending step 10 (0 from an ending wall), a fade requested on every teleport even without a partner, and the unchanged sound counts. Behaviour staying identical is the whole check.